The suggester's tests check the two filters that strip the parts of an answer that are not the business with two separate test pairs. One pair covers the parties an answer names ("病院向けに", "工場へ卸売", "農家さんから"). The other covers what the answer denies ("販売はしない", "入院施設なし"). Each pair has its own data table and a body that is nearly the same as the other's. I'd like them folded into one table-driven test under one name, with every existing case and expected result kept. Long lines across the suite should also be rewrapped to the formatter's width.

Today the test class declares two slot pairs, dropsCounterparties/_data and dropsDenials/_data. Each data function adds the columns "answer" and "kept". Each body fetches those two values and compares them against one function: jsic::dropCounterparties in the first, jsic::dropDenials in the second. The bodies differ only in which function they call. Both functions answer the same question, which parts of a typed answer describe someone other than the business or something it does not do. So one concept is spread over four slots and two tables.

I'll merge them into dropsWhatIsNotTheBusiness with a single data function. I'll add a leading bool column, "denials", that says which filter a row exercises. The body then picks jsic::dropDenials when it is true and jsic::dropCounterparties otherwise, and makes one QCOMPARE. I'll add a short comment above the data function naming both filters, so a reader can still find which function each row covers. I considered running every row through both filters in sequence, the way the suggester probably applies them together. I rejected that because it would change what each row pins down. A denial row could start passing or failing because of the counterparty filter, and the point is to keep the expectations identical, only regrouped.

Every row keeps its name and its answer/kept pair. The counterparty rows get false: "made for" with and without its particle, destinations with の and や, sources with から, and the three guards where に, から or へ belong to something else and must stay. The denial rows get true: the cut up to the clause's が, the bracketed なし that leaves empty brackets, the polite ません after a comma, the "no shop" phrase removed from the middle, なし園 as a pear that must stay, and an answer with nothing denied. Row names are still unique across the merged table, so QTest output stays unambiguous.

With the private slot declarations changed to match, nothing else in the test file needs to move for the merge. The remaining edits are formatting only, to the column width the formatter now uses. In favoursTheActivity_data, the "own charcoal" row goes onto two lines and the "repaired, selling denied" row becomes one line. In findsOkuriganaWordsWhole, the std::any_of lambda sits on a single line after its iterator arguments. The same width change touches other files: the QueryTerms comment alignment, the noShopWords array and the kanaFollows condition in the suggester, the ternaries in printChecks, and the denials list and termsOf push_backs in the term code. None of these change behaviour.

One risk is a row silently testing the wrong function if its bool were flipped. Because no expectation changes, any mislabel would likely show up as a failure rather than pass quietly. Most counterparty answers would be left untouched by dropDenials and so would not equal their expected output. The exceptions are the "stays" rows, where answer and kept are equal and a flipped flag could still pass, so I'll check those flags by hand.

The merged test should go on pinning exactly what the two old ones did. The counterparty filter removes its target phrase together with the particles named in its row titles. Look-alike substrings, such as へ inside たいへん, から meaning "from morning", or なし as a fruit, survive untouched. Answers with nothing to drop come back unchanged.